The calibration view's on-screen text is fixed in one language. The "重置" and "退出" buttons, the hidden "确定" and "取消" buttons, and the painted hint "Please use it in the horizontal screen mode" are all hard-coded. A user running the shell in another language still sees this mix of Chinese and English. The strings are also invisible to the translation tooling, so translators cannot supply them.

These captions and the hint should go through the same translation path as the other shell dialogs being converted. They should still show exactly the current text when no translation is loaded.

Right now CCalViewBase builds reset_ and exit_ with QStringLiteral captions. It creates the hidden kOk and kCancel buttons by looping over std::pair entries of plain string literals and passing each through QString::fromUtf8. PaintHint draws a QStringLiteral hint. Nothing in this path lets a loaded translation replace any of that text, and an extraction tool has no marker to find these strings by.

The other shell dialogs (the trim calibration page, the key code picker, the draw setup box) are moving to one scheme. OSTREL_TR wraps each literal with the "ostrel" context, and Tr does the runtime lookup, both from ui/shell/translation.h. I'll follow that scheme here rather than calling QCoreApplication::translate or tr() directly, so every file extracts and looks up text the same way. Some of the tables in those files are constexpr arrays of structs holding const char*, so OSTREL_TR has to give back the literal unchanged at compile time. That is what lets me put it straight into the std::pair list for the hidden buttons and call Tr on the caption inside the loop. I still need to check how the header defines both pieces.

Some edge cases. The hidden ok and cancel buttons are never shown, but I'll mark them anyway so the same source strings share one translation entry with the other dialogs. Button captions are translated once, at construction, so switching language later probably won't relabel them unless something rebuilds the view. The hint is translated inside PaintHint, so it follows whatever translator is active at each paint. I must include translation.h. The touch handler's comment names the two buttons by caption and should still read sensibly afterwards.

A test should check that with no translator installed, the reset and exit buttons and the hidden ok and cancel buttons keep exactly their current captions, and the hint text is unchanged. With a test translator for context "ostrel" installed before construction, the buttons should show the translated text, and the hint should use the translation on the next paint. It is also worth checking that extraction picks up all five strings under the "ostrel" context.